The play screen only speaks Japanese. The score and removed-count labels beside the field, and the key help shown in place of the field while paused, are fixed Shift-JIS strings, so a player who does not read Japanese cannot tell what the numbers mean or which keys turn, move and speed up. The program is gaining a language choice (`--lang ja` or `en`), and the play screen should follow it: English text when English is chosen, and the same Japanese text and layout as now otherwise.

Today the frame draws its text from constants in its own anonymous namespace. The score label, the removed-count label and the five help lines are byte strings in Shift-JIS; the comments say what they mean (score, balloons removed, and the turn/move/speed-up key help). "next" is a plain literal. The help is drawn by walking kHelpLines and adding kHelpLineStep to a running y from kHelpTop, at kHelpX. Nothing there can pick a language, so the screen has no English to show.

I want the text to sit beside its English counterpart, not buried in the draw code. So I am moving the strings into a separate play_text header, with a Japanese and an English form of each label and a parallel kHelpLinesEnglish array. At each draw I call Localized from core/language.h with both forms, which probably returns the one for the language the program is running in. "next" has no second form and goes through play_text::kNext unchanged. I considered a per-language table of structs, but a plain pair per string at the point of use keeps the frame readable and lets Localized stay a small, general helper that other screens can share.

Because there are now two parallel help arrays, the range-for over one array no longer fits. I am switching to an index loop up to std::size(play_text::kHelpLines), which needs <iterator>, and computing y as kHelpTop + kHelpLineStep * i. That gives the same positions as the running y did. The catch is that the English array must be at least as long as the Japanese one, or indexing runs off its end. I would rather have that checked at compile time next to the arrays than trust it. Lines that are already partly English, like "RETURN : Start and Stop", simply repeat in both tables.

A test should pin that in Japanese the labels and paused help draw the same bytes at the same coordinates as now, that in English every label and help line comes out in English at those same coordinates, and that both help arrays have the same number of lines.